Each time the host reopens the toolkit's input method, the X locale modifiers get the user's XMODIFIERS appended again, so the im name repeats ("@im=mute@im=mute…") and keeps growing with every reopening. The modifiers handed back to the host should name the user's input method once, however often it is reopened.

When `ReopenToolkitInputMethod` finishes, it gives the host back the modifiers it had before. That is the string in `before`, which came from Xlib, passed whole to `XSetLocaleModifiers` unless it holds our "@im=none-of-dovrane" marker. Xlib appends XMODIFIERS to whatever it is given, and the string it hands back already ends with that value. So every round trip adds the user's XMODIFIERS one more time. The fix is to strip one trailing copy of the current `getenv("XMODIFIERS")`, if it is set, non-empty, and `before` ends with it, before handing the rest back. This needs `<cstdlib>`. A string that does not end with it goes back unchanged.

One case stays uncovered. If XMODIFIERS changed after the modifiers were set, the old value is still embedded in `before` and can't be told apart, because Xlib keeps no record of what it was originally given. The comment should say so. Tests should check in TearDown, under the user's locale, that "@im=mute" appears no more than once after any number of reopenings. A disabled test can record the changed-XMODIFIERS case, where the result is still "@im=ibus@im=mute".